The test that claims every bound control carries a Czech hint checks less than it says. It only walks the description JSON and checks that keys looking like control names have a reasonably long `_hint`. It never looks at the widgets on the input, output and settings pages, so a control whose tool tip is missing, wrong or untranslated still passes. The test should load the Czech catalogue and check the real pages. Every bound control should show the hint of its own item as its tool tip, and the test should fail clearly when one does not.

Today boundControlsCarryCzechHints recurses through the description object. It skips keys that start with an underscore, and for any key matching the control prefix pattern (le, cb, sb, te, pb, t followed by an uppercase letter or digit) it requires a `_hint` string of at least 20 characters. That proves the JSON has text. It does not prove the pages apply that text, apply it to the right widget, or apply it in the language that is loaded. A binding bug or a broken translation would go unnoticed.

I want to test what the user sees. I install a QTranslator loaded with rv23_cs.qm from RV23_CATALOGUE_DIR, then call cleanup() and init() so the pages are rebuilt with the translator active. Then, for inputs, outputs and settings, I find child widgets whose names match the same pattern. I keep only those that are a Connectable with a non-null item(). I resolve that item's dotted objectName, skipping the first three segments, which I take to be the path down into description, and read its `_hint`. The tool tip must equal the hint wrapped in a span. I assume the description holds the Czech source text, so with the catalogue loaded the expected string should match. The exact wrapping still needs checking against how the pages set tool tips.

Edge cases matter here. Widgets that are not Connectable, or have no item, are not bound, so I skip them. An empty hint counts as a failure. I count the checked controls and require more than 50, so a failed lookup or an empty page can't pass silently. I remove the translator before the final assertions, so later tests don't run in Czech. Each failure reports the widget name and its actual tool tip on its own line.